The SQL editor in the serial-replacements window ("SynEditSQL"), once unlocked, behaves like plain text. Typing the first letters of a keyword and pressing Ctrl+Space does nothing. Comments look the same as the rest of the query: an apostrophe comment that runs to the end of its line, and a brace comment { … } that can span several lines. Keywords are not bold. Users want Ctrl+Space to complete keywords such as SELECT and WHERE from their first letters. They also want comments drawn as comments (italic), including brace comments across lines, and keywords shown in bold. This would make queries easier to write and read before they are executed.

Today the unlocked SQL tab gives the operator a plain text editor. An existing test, SqlDwaPotwierdzeniaLogIPonownaBlokada, covers the two confirmations (mrYes twice through AcOdblokujSQLExecute), the log row in tech_SessionQualityLive, and the editor becoming enabled. Nothing covers how the text behaves while someone edits it. Completion needs a key handler on the editor. Highlighting needs a syntax highlighter attached to its document. The implementation probably belongs with the window's setup of the editor, and I still need to look at where SynEditSQL is created.

The highlighter is the tricky part. The apostrophe comment is easy: everything from the ' to the end of the block is italic. The brace comment can span blocks, so the highlighter has to carry "inside a brace" from one block to the next as block state. Text after the closing brace on the same line must go back to normal. Inside a comment, keyword formatting must not apply, so a SELECT inside braces stays italic rather than bold. Keywords at the start of a block that follows a closed comment must still be bold. I'll match keywords case-insensitively as whole words. Completion on Ctrl+Space takes the word to the left of the cursor, finds the keyword it uniquely starts, and replaces the word with that keyword in upper case. For "sel" and "wh", that gives SELECT and WHERE.

I'll add a test, SqlDopelnianieIKomentarze. It unlocks the editor, makes the window active, focuses the editor, and types with QTest: "sel", Ctrl+Space, " * FROM Objawy wh", Ctrl+Space. The text should then be exactly "SELECT * FROM Objawy WHERE". That also pins that the space key itself is not inserted on Ctrl+Space.

For highlighting, I'll set a four-line text in which a brace comment opens on the first line and closes on the third, followed by " x" and an apostrophe comment, and then WHERE on the fourth line. I'll inspect each block's layout format ranges at given characters. Position 0 of the first line should be bold and not italic. Inside the brace it should be italic, and a whole middle line should be italic too. On the third line the "x" at 9 should be non-italic and character 13 after the quote italic. The WHERE on the last line should be bold and not italic, which shows the apostrophe comment ended with its line. Reading the layout formats is how QSyntaxHighlighter results become visible, so the test checks that. The test needs QTest, QTextBlock, QTextLayout and QApplication included.